When a button's handler refuses a number typed into one of the form's text boxes, the note explaining the refusal appears beside the button, not beside the box. On a form with several numeric boxes, the person cannot tell which box holds the bad value. The note should name the box by the label the person sees next to it, for example "X coor: …", followed by the usual refusal text. The prefix should be translatable, and a box without a label should keep the plain message.

Today CommandButton::onClick connects the button's clicked signal to runHandler(button, handler). runHandler reports any FormsError from the handler in a note anchored to the button. TextBox::Text only returns the line edit's contents, so nothing remembers which boxes the handler looked at. By the time the refusal arrives, the link between the refused number and its box is gone. The Refusal carries what is shown, whether it was typed, and the use, but not the box.

I won't make every handler catch and rethrow with a box name. Instead I record the reads as they happen. A file-level pointer, s_boxesRead, points at a vector while a button handler runs, and TextBox::Text appends its QLineEdit when the pointer is set. The wrapper that owns the vector, runNamingTheBox, sets the pointer with std::exchange and restores the previous value in a qScopeGuard. That keeps it correct if a handler throws or runs another handler inside itself. When a FormsError carrying a refusal comes out, I walk the boxes in the order they were read. For each box, I check whether its text, parsed for the refusal's use, produces this same refusal. If the parse throws, the thrown refusal must be typed and show the same text. If the parse succeeds, the original refusal must not be typed, and formatting the value must give the shown text; that case covers numbers that parse but are out of range. Matching on content instead of "last box read" handles handlers that read several boxes before validating. When two boxes hold the same refused number, the first one read wins. That is probably the one the handler refused first.

The box's name comes from whichever QLabel in its window has the box as buddy. I strip '&' so mnemonics don't show. With no matching box that has a label, the original error is rethrown unchanged. The prefix format "%1: %2" goes through translate in the "Note" context with a translator comment, so languages can reorder or change the punctuation. A longer message may strain the note's two-line size. The changes to the note's compact and elided layout and to the shortened quoting of typed text probably have to land together, so a prefixed refusal still fits.

A test should type an out-of-range coordinate into a labelled box and press the button. It should check that the note starts with the label's text and contains the usual refusal. It should check that a number too large to read, such as a very long exponent, still matches its box. The note should stay whole within two lines in each language. A refusal not tied to any box read should be reported unchanged.